The example host's log is hard to read. Its lines do not say which module wrote them, and some lines end with an empty status, for example a trailing ": " with nothing after it. Each log line should carry its module's name, and no line should be written with an empty status, so the log is readable and can be checked by a test.

This test, PollsWaitForTheTypingAndTheCorrectionNoticeStays, drives the "Мощность" field by typing slowly and waits until its status line clears. So far it says nothing about what the example writes to its log. The logging code probably formats a line as a prefix, then ": ", then the status. When the status is empty, that leaves a dangling ": ". The line also does not say whether it came from the level-reading module or the level-setting module. I want every log line to start with the module name and any status-less event to be skipped rather than written empty. That logging code is elsewhere and still needs a look.

In the test I check for the prefixes "log: level_read: " and "log: level: " through Logged. Then I hold logLock and scan every entry in log to make sure none of them ends in ": ". The substr call is guarded so that strings shorter than two characters do not underflow. The scan runs at the end of the test, after the typing and polling.